The headless simulator plays its games one after another on a single thread, and all it gives back is a short text summary. Large balance runs therefore take far longer than the machine needs, and the results are hard to share. Users want to choose how many threads play, with results identical to a one-thread run. They also want a single HTML balance report with its charts, selectable by `--jobs N` and `--report FILE`.

Right now the option table in Rows accepts save, resume, draws and the like, but has nothing for thread count or for a report. Usage lists exit code 1 only for a failed export, a failed save or a broken invariant. I'm adding a "jobs" row that reads a whole number between 1 and kMostJobs (256) through ReadNumber<int>. It stores the number in an optional, so leaving it out is different from asking for 1, and the default becomes one thread per core. I'm also adding a "report" row that goes through ReadPath, so an empty name gets refused the same way the other file options are. The help text for jobs has to say that --trace, --export and --draws always run on one thread. Those depend on the order of play, and the main program is probably where that rule gets enforced. I build the help string with .arg(kMostJobs) so it can't drift from the real limit. Writing the report can now fail, so the exit-code line in Usage has to list it under code 1.

Tests should cover that "--jobs 3" and "--report run.html" set their fields, and that jobs stays empty when not given. They should also check the error text for 0 and 257 ("outside 1..256"), for a non-number, and for an empty report name.